A hand-edited entity file can open a double quote on one line and end a later key line with a double quote. Today the parser reads everything between those quotes as one quoted value, so real keys such as sortOrder or name silently disappear into a note. A line that has a key of its own should always begin a new key and never continue an open quote.

The value grammar lets a quoted value run across lines. It seems to look ahead for a closing quote and take every line up to it. Because of that, `multi: "第一行` followed by `第二行: 仍在引号内"` reads today as one two-line string, and `note: "开头` followed by `name: 张三"` would absorb `name`. The unclosed-quote tests already keep the key lines after a quote that never closes. What is missing is the same rule when a later key line happens to end with a quote. So a key line must end any open quote, whatever it ends with. The opening line then keeps only its first-line text, as in the unclosed case, and the key line is read on its own terms. That is simpler than trying to guess which quote the user meant.

The edge case that matters is `sortOrder: 0"` after an open quote. The value stays text, "0", and is not a number. The loader then rejects the file with "Missing or invalid entity sortOrder". That is why the workshop side also changes: an unreadable entity file is named, the rest still loads, and a save must not delete a file it could not show. The tests should pin down the two-key reading of the old multi example, and both new cases: a trailing quote on `name` and one on `sortOrder`.